The Qt-based test programs in this project each write their own main: they force the offscreen platform, build an application object, initialise GoogleTest and run the tests. They also wait on asynchronous behaviour with QTest's QTRY_* macros and fixed qWait sleeps. A failed QTRY macro inside a GoogleTest body does not report as a normal GoogleTest failure, and a fixed sleep is fragile on a slow machine. This test file should use shared helpers for startup and for waiting on conditions. Failures should then be reported properly, with a useful message, and the setup should not be duplicated across test programs.

Right now this test file's main sets QT_QPA_PLATFORM to offscreen, creates a lumora::LumoraApplication, sets the default locale to Russian/Russia, calls InitGoogleTest and returns RUN_ALL_TESTS. Probably every Qt test executable repeats that. The waits inside the tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built for QTest: on failure they record into QTest's own result machinery and return from the function. Inside a GoogleTest body that is the wrong failure channel, so a timeout may not show up as a GoogleTest failure at all, or it shows up without the value that was actually seen. The clock test also sleeps 100 ms and simply assumes the first frame has been painted by then.

I plan to depend on two shared headers, QtTestMain.h and QtWait.h, which are probably added alongside this file. From them I use test::WaitFor(predicate, timeout) and test::RunQtTests<App>(argc, argv). WaitFor should spin the event loop until the predicate holds or the timeout expires, and return a bool. That way each call site chooses ASSERT or EXPECT and streams its own diagnostic, such as the actual tooltip text or the call count. I keep in main only what is specific here. The default locale stays set before running, because the clock tooltip assertions expect Russian date strings. The template argument stays LumoraApplication, since the last-resort exception guard is exactly what the LumoraApplication test exercises. I'll add a comment saying so, because a reader might wonder why a plain QApplication isn't used. I still need to check that RunQtTests sets the offscreen platform before it constructs the application. Otherwise the old qputenv behaviour is lost.

For the paint-counting test I replace the 100 ms sleep with a wait until paints.count is above zero. I make that an ASSERT, because if no first frame ever arrives the rest of the test means nothing. The 1300 ms qWait stays. It is a deliberate negative check that nothing changes while at least one tick passes, and there is no condition to wait on for that. The tooltip wait keeps its 3000 ms limit. It becomes an ASSERT that prints the current tooltip, so a mismatch shows what was actually rendered. The final repaint check becomes an EXPECT with a 1000 ms wait.

In the exception test the old code compared shown against the full message inside the retry. If the text were wrong, the only result was a timeout. I split it into two steps: first wait for shown to be non-empty, then compare with EXPECT_EQ on std::string. A wrong message then prints both strings instead of just timing out. The follow-up check that the loop still runs waits up to 2000 ms for a singleShot flag.

For SignalCloser I wait for calls to equal 1 and then 2, each within 2000 ms, and print the count on failure. The synchronous EXPECT_EQ(calls, 0) right after raise stays as it is, since it pins down that the callback is not run inside the handler. Edge case: WaitFor probably checks the predicate before the first wait, so an already-true condition returns at once.

The behaviour each test asserts stays the same; only the reporting and the startup change. What the tests should pin down is unchanged as well. A tooltip or paint change happens only on a date or minute change, SIGTERM and SIGINT callbacks run on the event loop, and an escaping exception is shown while the loop carries on. The QTest include may become unnecessary for the macros, but qWait still uses it.